The drawing benchmark has only one filtered-stage movie, and in it the 48 blurred, glowing discs merely slide sideways from frame to frame. A renderer that reuses a filtered layer when only its position changes would make that case look cheap while saying nothing about frames where every disc has to be filtered again. We want a second synthetic movie in which the discs also turn every frame, so both the reuse path and the full-work path are measured. Timings should also not include the cold first draw, and the file's header comment should describe the new movie and the warm-up accurately.

Today `glowingStage()` builds one movie. It has 8 frames of 48 circular discs, each with a blur and a glow, and every other disc also has a drop shadow. Each disc is placed by a pure translation that shifts by `frame * 2` in x. `renderMovie` steps the player ten times, creates a `Renderer`, and then times the loop of step plus render. So the first timed iteration pays for cold caches. The header comment says that caches "are warm after the first", which admits that the cold frame is counted.

The renderer is gaining a cache of filtered, cached-as-bitmap layers. It is keyed by a signature of the object, its transform and the stage scale, together with an offset, and the transform's translation is rounded to whole pixels. A disc that only moves will probably hit that cache from frame to frame. The existing glowing-stage case would then mostly measure compositing, not filtering. I want to keep that case, because it shows the win, and add a case that defeats the cache on purpose.

I'll add a `spinning` parameter. When it is set, each placement also gets a rotation: scaleX and scaleY are cos(turn), and the skew entries are sin(turn) and its negation, with turn = frame * 0.2 + i. Since the rotation changes every frame, every disc has to be filtered again. A perfect circle looks the same under any rotation, and a cache keyed on looks could in principle get away with that. So I'll make the disc an ellipse, 30 by 20 pixels, so that turning it really changes the picture. The non-spinning movie also switches to the ellipse. Its numbers will shift a little, but both cases then draw the same shape, which keeps them comparable. The std::cos and std::sin calls need <cmath>, which I still need to check is included in this file.

I'll also draw one frame untimed before the loop, so that the layer, raster and bitmap caches are filled before measuring starts. This holds for the corpus movies too. The comment should say this, and it should also say that layer blending now spreads over threads along with Qt's raster engine. That matters for reading the CPU-time column.

Registration adds "glowing-stage-spinning" next to "glowing-stage", and both use `parseMovie`. Nothing else in the harness changes. To check the result, I'd compare the two cases: the translating stage should get much cheaper per frame with the layer cache, and the spinning stage should stay about where it was. If the spinning case also got cheaper, that would suggest the cache is matching things it should not, and I would look at that.